The device simulator can only serve a generic topology built from a port count and a card count. That is not enough to exercise the client against a realistic VX controller: it has a specific cabinet layout, and it has a matching screen configuration file (device.scr) that the client reads alongside the live device. I want a `--profile <name>` option that makes the simulator serve a whole named VX controller. If asked, the simulator should also write that controller's screen configuration file to a given path, optionally with the longer 17-byte cabinet records, so both record formats can be tested. Unknown profile names should be rejected with the valid choices listed.

Today main builds a plain DeviceSimulator on the stack. It calls setTopology with the --ports and --cards values, then applies any --register specs and the fault options to that object. Every run therefore looks like a flat, generic device. I want to serve an actual controller layout, and keep the on-disk screen configuration consistent with that layout. So the object being served has to depend on a command-line choice.

My plan is to make VxController a subclass of DeviceSimulator built from a VxProfile. main then holds a std::unique_ptr<DeviceSimulator> and picks which type to construct. Right after construction I bind a DeviceSimulator& named simulator to it. The rest of main, including applyRegisterOption and the fault setup, keeps working unchanged. The other option would be threading a profile through DeviceSimulator itself, but that mixes a whole-controller model into the generic simulator. With a profile, setTopology is not called, because the profile defines the layout, and the help text says --ports and --cards do not apply. --register still layers on top of the profile, which is useful for poking single values.

Profile lookup goes through VxProfiles::byName, which returns an optional. On a miss I print the list from VxProfiles::names() and exit with code 2, matching the existing bad-argument exit. The help text uses the same names list, so the two stay in sync. The dsci file is written before the controller is constructed, from profile->layout, with the long-records flag passed through. If DsciFile::write fails, I return 1 rather than 2, since that is a runtime failure, not a usage error. DsciFile::write is expected to report its own error message. --write-dsci and --long-records without --profile are silently ignored; that is acceptable for now. Supporting pieces still needed are dscifile.h/vxcontroller.h, their build entries, and the <memory> include.

Tests should cover several things. An unknown profile exits 2 and lists the names. A known profile serves the controller's registers. --write-dsci produces a file whose records match the profile layout, with the long variant using 17-byte cabinet records. An unwritable path exits 1. Without --profile, the old --ports/--cards behaviour is unchanged.